When a controller answers the first network search only after that search has already ended, its answer is lost. The controller never appears in the list unless the user searches again. The periodic tick should pick up such late answers. It should add the controller to the list and load it automatically, with its doors, without a click.

The window runs a first search at startup and, when something is found, selects and loads the first controller. That is what LoadsTheFirstControllerWithoutAClick covers. A reply that arrives after the search window has closed is probably dropped, or left unread, until the next explicit search. The periodic UDPTimerTimer is the natural place to collect stray replies. I still need to check how it currently handles datagrams that arrive outside a search. It should merge any late answer into EthLstBox. If the list was empty before the merge, it should select row 0 and load that controller the same way the startup path does. Selection should happen only when nothing was already selected, so a late reply never steals the user's current choice.

The test builds a device with SmallInstallation(1201, "192.168.1.21", 2) and delays its reply by 2000 ms, so the first search ends with an empty list. It then clears the faults and advances the clock by 3000. After a manual tick, it expects no errors, one list entry, currentRow 0, and DoorTc holding 3 entries. The door count confirms that the controller was actually loaded and not merely listed.